The Performance tab's "Open Resource Monitor" button scans the application folders and parses desktop files itself, on the UI thread, at startup and on every click. It should reuse the desktop entries already loaded in the background, and an Exec value's "%%" should become a literal "%".

The launcher keeps its own directory walk and Exec parsing, while the desktop-entries code already collects every application entry. I want a single helper beside `DesktopEntry` that turns an entry's Exec into a program and its arguments. `FindResourceMonitor` then takes a `DesktopEntries` and uses that helper. `CPerformanceView` reads the entries from the icon cache when the tab is first shown and again when the button is clicked. The helper builds on `desktop::SplitExec`, so quoting is handled in one place and a path containing spaces survives.

For each word, I drop it if it is exactly a field code: two characters, '%' followed by anything but '%'. Otherwise I collapse each "%%" to "%". Searching on from one past the erase point means "%%%%" gives "%%", not "%". A bare "%%" word is kept as "%". The launcher test should pin down a quoted program path, "100%%" becoming "100%", and a trailing %U being dropped.